The export test file, along with some neighbouring export code, doesn't match the project's clang-format style. Some lines run past the column limit: the cdsData accessor and a CREATE TABLE call in the daylight-saving test. Other calls are wrapped where they would fit on one line, such as a QCOMPARE in the columns-page test and a findChild lookup in the progress sampler. A format check should pass cleanly and future diffs should stay free of whitespace noise, so the file needs to be brought in line with the formatter. Test behaviour must not change.

The test file mostly follows the house clang-format style, but a few spots have drifted. The one-line cdsData accessor is too long for the column limit, so the formatter wants a braced body on separate lines. The CREATE TABLE execute call in aDateTimeInADaylightSavingGapIsWrittenAsStored also overruns and needs its argument moved to a continuation line. Two other statements have the opposite problem: they are split more than needed. The QCOMPARE of the console export lines fits on one line. In the progress sampler lambda, the formatter prefers to break after the `=` of the findChild lookup rather than inside its argument list.

I'll apply exactly what clang-format produces, with no hand tweaks, so the check stays stable. I won't change any logic. The cdsData accessor keeps returning the same child, the SQL text stays the same, and the comparisons are unchanged. The other export sources are being formatted in the same pass, so their alignment and wrapping follow the same tool. In the benchmark the printf arguments get rewrapped and the rate calculations now cast `written` and `bytes` to double before dividing, which is a small change of its own. I won't do a broader restyle that the formatter doesn't ask for, because that would make the history harder to read.

Since nothing behavioural changes in this file, I don't need a new test. What matters is that the existing DB export tests still build and pass, in particular the progress-text sampling, the columns-page export and the daylight-saving test, and that a clang-format check over the file reports no differences afterwards.